The A4 reference pitch on the tuning model is a public field, and every caller (the settings dialog, start-up from stored settings, the command-line analyser, and the tests) writes it directly and then has to remember to rebuild the note table. Nothing keeps the value in range. A stored or command-line value outside the 435–445 Hz range the dialog offers, or a value that is not a number, goes straight into the table. I want one way to change the reference that always rebuilds the table and keeps the value inside 435–445 Hz. A value that is not a number should be ignored. Reading the reference should stay simple.

Today CDoreme exposes m_dFreqA4 as a public member next to BuildNoteTable. Each writer except one dialog test sets the field and then calls BuildNoteTable as a second step. CDlgSet::accept does this, CTunerView::OnInitialUpdate does it with the stored value, and the analyser's main does it with options.freqA4. Many tests do the same. Only the dialog's spin limits the value, so any other path can push 460 Hz or NaN into the table. One missed rebuild call also leaves the frequencies stale against the reference.

I'll make the field private and give the class two calls. SetFreqA4 clamps to 435..445 Hz, keeps the old value on NaN, and always rebuilds. FreqA4() is a const getter. I'm putting the limits on the class, next to kDefaultFreqA4, because the range belongs to the model and not to the dialog. The dialog's spin range should probably stay consistent with these limits, and I still need to check that. I could leave the field public and clamp inside BuildNoteTable, but that keeps the two-step ritual and lets the stored value disagree with the table. The constructor still builds the table once. The header comment changes to say the reference moves only through SetFreqA4 on the GUI thread, while other threads still only read table rows.

Every caller moves to the new calls. The dialog and main-frame tests read FreqA4() and seed values with SetFreqA4. RunSetParameters writes FreqA4() to the settings store. A new note-table test should pin down three things: 460 Hz clamps to 445 and the A4 row (index 48) follows it; -1 clamps to 435; and NaN leaves 435 in place. The concurrent-rebuild test still alternates between 435 and 445, which are both inside the range, so it keeps exercising the same rebuilds.